The resolution probe that decides between "T4F" and "T4N" reads a 3Com fax message as one raw stream of G3 code. It ignores the 34-byte message header layout and the modem's DLE shielding. Every 0x10 data byte is stored doubled, and the extra zeros can look like an EOL to the decoder, so the probe counts lines and page ends that do not exist. A DLE ETX page end is also not treated as the end of a page. The probe should count lines the way the modem coded them, page by page, so that messages full of 0x10 bytes are no longer misjudged as fine resolution.

CountLines today feeds every byte of the stream, bit by bit, into TG3CodeReader. It keeps a local line count and a local count of consecutive EOLs. When two EOLs follow each other, it closes a page and notes the maximum. Nothing in it knows about the message header or about DLE. A doubled DLE puts 0001 0000 into the code where the modem coded nothing. Those seven zeros can begin an EOL in the black tree, so the count can pick up false lines and false page ends. A DLE ETX is just two more code bytes, so a page without an RTC runs on into the next one.

The cutter already has the right unshielding rules. DLE DLE is one 0x10 byte, DLE ETX ends a page, a DLE before any other byte stands for that byte, and a trailing DLE is dropped. It also has the header length. I don't want a second copy of those rules. I'll move them into a shared NextDleToken template, which takes a byte getter, along with Dle, Etx and MsgHeaderBytes3Com. The cutter's NextToken becomes a thin wrapper, and CutElsa switches to the new names. The probe wraps the istream in a lambda and calls the same template.

So the per-byte bit loop becomes a member, Byte. The page-closing step becomes PageEnd. Lines and Eols move into members so both the code path and the DLE ETX path update the same state. The header bytes go through Byte untouched, because they are read as code as they stand. After that, Data tokens go to Byte and DleEtx calls PageEnd. PageEnd sets Eols to 3 so that an RTC still trailing in the code starts no extra page. One open question is whether the reader should also be reset at DLE ETX. The tests expect a page cut mid-code-word to leave nothing to the next page, so I need to check that this holds with the reader's state as it is.

The tests must wrap every probe input in a real message: a header, pages shielded with doubled DLEs, and DLE ETX after each. That needs G3Shield in the testkit, plus G3BandPage for code dense in 0x10 bytes. The tests should pin down several cases. Two pages split by DLE ETX don't carry lines across. Two RTCs in one stretch still share the leftover EOLs. A page with no RTC ends at its DLE ETX. A truncated page leaves no partial code word behind. Band pages rich in DLE count exactly their real lines.